The duplicate-search benchmark runs only on a 100,000-card archive, so it cannot show how the program's search window scales against plain SQLite as the archive grows. It should run at each of the standard archive sizes the benchmarks use. The clean-up pass can stay at its single size.

Today the registrar adds one duplicate case, "duplicates: Cognome + Nome + Telefono", at 100000 cards, with layerDoppi against rawDoppi. The clean-up pass is registered the same way at 100000. One size gives a single point, so a slowdown that only shows on larger or smaller archives stays hidden. I want to register the duplicate case once per entry in the benchmark helpers' list of archive sizes. I would loop over that shared list instead of hard-coding a few numbers, so this benchmark follows whatever sizes the others use. The case name stays the same, so the card count has to tell the runs apart. That needs a check in how results are reported. I leave the clean-up pass alone at 100000.

The header comment also says in a parenthesis how the program's side works: keyset, row by row, one transaction. The window's internals are probably moving toward prepared statements, so that description may no longer hold. I'll drop the parenthesis rather than keep it in step. The ASCII-folding note for the raw side still applies. A check should confirm two things: every size appears as its own case, and both sides still find the same cards at each size.